An upload can land in the same directory tree as the DSZ log, so a transfer could overwrite the log that the receive step later reads and trusts. Receive mode should refuse to start when the DSZ log lies inside the upload destination, before it creates any files.

At present, prepare_working_files works out the DSZ log path inline. It reads DSZLOG from the environment and, if that is empty, falls back to dsz.log joined onto the starting directory. It then prints the path. The receive side needs the same answer before any working files exist, because it has to compare the log's directory against the destination and halt early. Rebuilding the rule there would let the two copies drift apart. So I am moving it into one function, dsz_log_path_for, which takes the starting directory, and prepare_working_files calls it.

I return a std::string rather than Str so the caller can work with rfind, substr and the resolved paths directly. That means the header gains an include of string. prepare_working_files wraps the result back into Str, and the path it prints should be unchanged. A test should check that DSZLOG wins when set and that an empty value falls back to starting directory plus /dsz.log. For the starting directory being the root, the join probably gives //dsz.log, which is the same as before. The receive-side refusal should also be tested for a log in the destination, in a subdirectory of it, and for a destination of /.